Every test that runs the tool on a simulated board must remember to pass the captured console output through a line-ending conversion before comparing it. If a test forgets, its checks fail on carriage returns instead of on real differences. Running the tool should give comparable text directly, so test cases stay short and cannot get this wrong.

Right now Board::Run returns the raw console text, CRLF line endings included. Callers then either wrap the result in Unix() or call the RunUnix helper. In the record-jobs test I convert twice: once for the rehearsal display taken from "-r" and once for the real command's output. That is why the case still keeps a separate RunResult R and a local Output string. Other tests use RunUnix(B, ...) or Unix(R.Output) in the same way. I want to apply the conversion once, inside Board::Run, by returning Unix(Sim.ConsoleText()). That beats adding yet another helper, because a raw result has no remaining use in these tests. The u16string overload can build its argv through ArgVector, which should take u16string, rather than rebuilding the "Kestrel.efi" vector by hand.

After that, every caller has to stop converting. A second Unix() should do nothing to text that is already clean, but it is misleading to leave it in. In this test I can destructure Status and Output straight from Run. The existing checks still hold on the clean text: Output ends with "\n" + Tail + "\n", the rehearsal Display is found after the first "\n\n", and Ok appears only when the status is zero and the case is not a dry run. RunUnix is probably dead after this and needs a look.